Importing a server ban file drops every SteamID ban. `banid` lines are only counted and reported as "SteamID bans, not stored", so a server's banned.cfg cannot be brought into the ban list, and the program cannot write one back either. I want account bans read the way the engine reads them and kept as bans with their nickname and reasons. The running account bans should be exportable to banned.cfg, and an export read back should give the same file again. When an export replaces an older banned.cfg, it should say which `removeid` commands lift the bans that were dropped.

Today the import runs the file through the engine emulation, stores only what `addip` leaves behind, and counts `banid` lines in `summary.steamIds`. The `Stored` helper in the tests prints the address, nickname and reasons and nothing else, so it has no way to show an account ban. The "SteamID bans are counted" row expects the address only, plus a count of 2. For the import test to describe account bans, `Stored` has to print the engine form of the id and the match for any record with an id. That probably uses `LoadSteamId`, `EngineText` and `MatchText`. The count becomes `accounts`, and the summary text changes to "of the new ones ban a SteamID".

The row for `banid` and `removeid` has to pin down how the engine treats ids, not how I would like to read them. A leading STEAM_1 or STEAM_3 counts as STEAM_0, and lowercase is accepted. A later `banid` of the same account replaces the nickname and reasons, which the "second | WH" row shows. Under rehlds, a `removeid STEAM_1:0:6` lifts STEAM_0:0:6. A negative time counts as permanent, and a `;` splits commands. Some lines are skipped, each with its own reason: STEAM_ID_LAN ("many players share it"), a `#` slot number, a temporary ban, and a middle number other than 0 or 1.

For the export I do not want to compare bytes against a hand-written expectation, because what matters is the set of bans the server holds after it runs the file. I'll add a test helper, `Server::IdFilters`, that replays `RunBuffer` output. The ':' split leaves the id parts at tokens 2, 4 and 6 of a `banid` and at 1, 3 and 5 of a `removeid`, so the helper glues them back and uppercases the result. It treats a time under 0.01 minutes as permanent and lets a later `banid` replace the time. `removeid` drops the id. The output keeps the order in which ids were first added. The one place bytes do matter is the round trip, where I check that the written file can be imported into a fresh folder and written again unchanged. I also check its first line, since the nickname comment falls back to the id.

The running-bans test pins down what gets exported. Id and Both matches go to banned.cfg, and an Ip-only match stays out. Run-out and erased records are left out. A repeated account is written once, as its longest ban. A temporary two-hour ban appears as 120 minutes, and only when temporaries are asked for. The same store also goes through the listip export, to show that the address side is right: Both and Ip give `addip` lines, while the address of an Id-only ban stays informational.

The replacement test needs an old banned.cfg on disk. Once two records are erased, the export should name `removeid` for both of them. A running temporary ban that is left out must not be lifted. A bare line the server wrote itself is reported as foreign and is not removed. This test reads the file back through `ReadAll`, so it needs `files.h`.

Outside this file, the importer has to store account bans, `ImportSummary` needs `accounts`, and `ExportSummary` needs `removals` and `foreign`. `BannedCfgText` and `ExportBannedCfg` have to exist, and the test data needs a `banned.cfg` fixture holding four accounts. Importing that fixture twice should report all four as present the second time.